When I use Save As CSV, Save As Web Page or Save As Image and type a bare file name such as "report", the file is written exactly as typed, with no extension. It is then hard to open, because neither the system nor the user can tell what kind of file it is. A name typed without an extension should get the extension of the file type picked in the dialog's filter, or the export's usual extension if that filter has none. A name that already has an extension should be left as the user typed it.

Right now saveAs takes a caption and a filter, passes nullptr as the selected-filter argument to commonDialog().getSaveFileName, and hands whatever path comes back straight to ExportFile::write. The dialog never reports which filter the user picked, and nothing adds an extension, so a typed "out" becomes a file literally called "out". The CSV export offers both *.csv and *.txt and the web page offers *.html and *.htm, so the right extension depends on the chosen filter and not only on which command ran.

I will collect the caption, the filter and a fallback extension into a small FileType struct in the header, so each command passes one value and the saveAs signature stays short. The fallbacks are "csv", "htm" and "bmp". saveAs asks the dialog to fill a chosenFilter string. From that I pull the extension with FileNames::filterExtension, falling back to type.extension when the filter gives none (for example when the dialog leaves the string empty), and then FileNames::withExtension applies it to the typed name. Those helpers belong in FileNames. withExtension should leave a name that already ends in any extension untouched and not force the filter's one on it, because the user may want a .txt name even with CSV selected. I could have relied on the native dialog's default-suffix setting instead. That would not work through the common-dialog seam, though, and the test double could not check it, so I keep it in our code. An empty answer still means cancel and returns before anything is written.

The existing tests give bare names like "out", "folder" and "next", which would now gain an extension and point somewhere else. I will give them explicit extensions ("out.txt", "folder.out", "next.out") so they keep their meaning. In particular, the folder case should still hit the real directory and not create "folder.csv" next to it. The SaveDialog double needs a chosenFilter field that it writes into the selected-filter pointer when that field is set.

A new data-driven test should cover each export item with a typed name that has no extension. It should check that the file lands at the typed name plus the chosen filter's extension, or plus the export's fallback extension when no filter is reported, and that a name that already has an extension is written as typed.